The script seed corpus lacks coverage of scripts that run themselves or run other scripts, and of awkward control flow. We want two more stored roots checked in both binary and text form, kept up to date with MakeScriptCorpus. One root reloads its own file, sleeps and waits, calls a member with one argument of each kind, and re-enters itself through Execute and Run. The other root holds nested Break and Continue, procedure calls that convert their argument, and an overlong text. The run-fuzz corpus should grow to match.

The corpus test replays the seeds and checks that they load, bind and run. It then checks that each saved tree image on disk matches a fresh ScriptSaveImage of the tree that builds it, in binary and in text. The trees now covered are the control root and its tree, the system command root and its tree, the block tree, the expression tree and some others. None of these runs itself from "Root.Zun", re-enters through r.Execute or r.Run, or sleeps and waits in a frame variable. That path has just been reworked, since the execution no longer holds a root loaded from its own file. None of them breaks out of nested loops or passes a Float, an Int or a Vec3 component to a procedure whose parameter is Int or Float.

I am adding MakeRunsRootTree and MakeProgramsRootTree to the system command support. Building them once beside the other trees and comparing "root-runs" and "root-programs" through the same upToDate lambda makes a stale image fail with the usual "write the corpus again" message. I am not adding a separate test, because the corpus must already stay in step with the builders and this keeps that rule in one place. Each tree is checked for both values of text, the same as the existing ones.

The fuzz seeds that MakeScriptCorpus writes under ScriptRunFuzz grow as well, so the lower bound there rises from 33 to 41. The bound of 214 on kCorpus stays as it is. ScriptDataFiles now also lists "Root.Zun", so replaying the Runs root really loads its own running root. The test should pin down that both images match byte for byte and that the replay count reaches the new minimum.